The store dialog and "Edit Names" refuse different keys in a name box. Store refuses the main-block punctuation keys and anything beyond plain ASCII. Edit Names refuses only characters beyond Latin-1, so it accepts "-", "." or "ë" that store rejects. Both should apply one rule: same refused keys, same "Symbol not admited" warning, keypad keys and shifted digits still allowed. Pasted, dropped or composed text should be taken without a message.

Right now there are two filters. `IsRefusedNameKey` in the slot-list code refuses Period, Comma, Minus, Equal, Semicolon, Slash, the brackets, Backslash, Apostrophe and QuoteLeft, unless the key carries `Qt::KeypadModifier`. It also refuses any key text above 127. `FrmStore::eventFilter` calls it. `AdmitNameKey` in ModalOnEditor only checks for characters above 255, and `FrmEditLabel::eventFilter` routes its sixteen boxes to it through `Text1_KeyDown`. Both filters sit on key presses only, so text that arrives without a key never meets either rule.

I plan to move the single rule, together with the message, into one shared guard that each dialog installs on its boxes. Then neither dialog keeps its own `eventFilter`. This file loses `IsRefusedNameKey` and its QKeyEvent and algorithm includes, and its header loses the declaration and the forward declaration. `AdmitNameKey` goes away as well. I keep the store rule rather than the Latin-1 one, because the store rule is the stricter of the two. Edit Names still turns a pasted character that has no single byte into "?".

The tests should cover typing "Kb-2", "Vox.1", "a+b" and "Zo\u00EB" in Edit Names: each drops the refused key and warns. Keypad minus and "2!" must pass. The stored bytes should be checked too. Paste, drop and input-method text must go in unfiltered, with no message.